Some of the travelled-side script tests run too long under a sanitizer on two cores and come close to, or go past, the per-test time limit. The test that checks that the balls' travel tells the material's side packs a countersink session in with the bore, boss and rim sessions, and the countersink's cone is fitted again at every touch. The test about stops beyond the ends also carries the loop over recordings without moves. Each test should stay comfortably inside its time on such a machine, and every case now covered must still be checked.

Today TheBallsTravelIntoEachTouchSaysTheMaterialsSideHoweverTheStylusIsHeld passes one expectSessions call four sessions: the bore and the rim stopped over the top, the boss stopped above it, and a countersink built from a local Kind, countersunk, with its cone line. The countersink is the costly one, because its cone is fitted again at every touch. WithNoTellingTouchAStopBeyondTheEndsIsRefusedSayingWhereToStop first runs its own expectSessions over refused stops and then, in the same test body, loops over ball sizes 0.002 and 0.006 to check that a recording without moves is made by its stop. Both tests put heavy, unrelated work into one test, and the whole of it counts against a single test's time.

The fix is to split, not to cut. I move the countersink session into its own test, TheBallsTravelIntoACountersinkSayTheMaterialsSide, with the countersunk Kind and its cone string unchanged, so the expectation is exactly the one it had before. The bore, boss and rim sessions stay together, since they are cheap. I also pull the loop over recordings without moves out into its own test, ARecordingWithoutMovesIsMadeByItsStop, keeping its body and SCOPED_TRACE as they are. I could instead make fewer touches or skip the countersink when sanitized, much as the runs count drops to 2 under kSanitized elsewhere. But that would weaken what is checked, and splitting keeps every assertion.

The comments have to follow the tests. The sentence about recordings without moves moves off the refused-stop test and onto the new one. The travelled-side comment gains a note on why the countersink stands apart. The ApproachedWallsScript suite in another file is being split the same way, from quarters into eight parts, so the reasons given in the comments should read alike.

A split changes no behaviour, so no new test is needed. What matters is that each case still runs: the countersink session still expects the cone made on the material's side after a stop over the top. The ball loop still covers both ball sizes in its own scope, so it probably needs no fixtures from the refused-stop test. I should check that nothing it uses was local to that test body before the move.